The tarvik-config entry point still compiles a stub path when TARVIK_HAVE_GUI is undefined. That path prints "the main window is not built yet" and exits. The window now exists and has moved, so the program should always build and launch the real GUI.

Right now main creates the QApplication and then branches on TARVIK_HAVE_GUI. Without that macro it calls std::puts with a placeholder message and returns 0. With it, it takes the single-instance claim, shows the window, calls start, and runs the event loop. The GUI headers, including the old gui/MainWindow.h, are also guarded by the same macro. MainWindow now lives under gui/shell, and another file already includes it from there. Keeping the old path would break the build. Keeping the guard would leave a no-GUI binary that only prints a placeholder message, which is no longer meant to exist.

So I drop the conditional and the cstdio include, and point at gui/shell/MainWindow.h. The SingleInstance and ScreenshotTour includes stay as they are. The build files probably still define TARVIK_HAVE_GUI or have a non-GUI configuration, and that needs a look. A smoke test should confirm the binary links and that a second launch hands off to the first instance and exits.